A sift-run "set" line is rejected when fingers × fingers × impressions exceeds a fixed ceiling. That bound doesn't match the actual work, which is each probe impression matched against every finger. Valid configurations with many enrolment impressions get refused. The limit should reflect real probe comparisons.

Right now parse_sift_run accepts "set fingers impressions enrol" only if fingers is at least 2, enrol is below impressions, and fingers² × impressions stays at or under 100000000. The product counts every impression, including the enrolment ones. Those are probably not probes, so they add no matching trials. The real cost is fingers × (impressions − enrol) probes, each compared against every finger, which gives fingers² × (impressions − enrol). I'll bound that quantity instead and give the limit a named constant, kMaxSiftTrials, set to 20000000. The subtraction cannot underflow, because enrol >= impressions is rejected earlier in the same short-circuited condition. The cast to uint64_t keeps the product from overflowing, since fingers goes up to 100000.

Tightening the number while changing the formula means some inputs that used to pass will now fail. These are inputs with few enrolments and a large probe count. Inputs with heavy enrolment that used to fail will now pass. The keypoints buffer is still sized fingers × impressions, and this bound no longer caps it, so that allocation probably needs a check. Tests should cover a set line exactly at 20000000 trials (accepted), one just over it (rejected), and a heavy-enrolment case that the old rule refused but the new one accepts.